Under a Chinese locale, some of tesmar's error messages still come out in English. One example is the pattern and replacement complaints from --find/--replace when --regex meets bytes that are not UTF-8. Users who run tesmar in zh_CN should see every message in their language, matching what the catalogs provide.

Today PatternRewriter::Make checks IsWellFormed on the pattern and on the replacement. When a check fails, it puts a fixed English string into the error output parameter and returns nullptr. Nothing passes those strings through the message catalog. Other messages already go through Translated(), so a zh_CN user gets mixed output with these lines in English. The fix is to wrap both literals in Translated(), the same way as elsewhere. I keep the English text exactly as it is, because it is probably the catalog key. Translating at the point where the message is made is better than doing it later where the error is printed: the error arrives as a plain std::string, and catching it at the print site would mean matching on text.

Other sites need the same wrapping. These include the note in the folder run about missing entries, the "cannot tell the identity of the folder" problem in history and undo, the journal folder error, the --number STEP and overflow errors, and the undo left-alone reasons. Each message also needs an entry in the Chinese catalog, which I still need to check. The language test should stop allowing a null Chinese expectation and compare every Chinese output exactly. For the missing-entry case, that means the exact Chinese lines, with the exit status unchanged.